Labels in the editor dialogs and several other forms currently decide for themselves whether their text is plain text or HTML. When a text that the user typed, such as a track-layout text, a font description, a project name or a contact label, contains something that looks like markup (for example "<b>" or a lone "<"), Qt may render it as formatting or drop parts of it. Every label and log line in the application should show its text exactly as written. Static captions should look the same as they do today.

Right now `TTextAendernDialog` and `TSchalterDialog` build their labels with a plain `new QLabel(...)`. Examples are `TextAendernFontLabel`, `TextAendernFontPanel`, the "Magnetartikel Nr" caption and `SchalterTextAendernImage`. That leaves `textFormat` at Qt's default `Qt::AutoText`, so each label guesses with `Qt::mightBeRichText` whether its current text is HTML. For our own fixed captions the guess is harmless. For text that comes from the user or from project data it is not. An entry in the text-change dialog or a font name containing angle brackets can turn into markup, or parts of it can disappear. The same pattern appears in other forms, and also in `QTextEdit::append` on `LogMemo`, where `append` likewise guesses with `Qt::mightBeRichText` whether its argument is HTML.

Setting `setTextFormat(Qt::PlainText)` label by label would scatter the same extra line across every form, and new labels would easily miss it. So I am adding one shared construction helper in `plattform/Klartext.h`, `KlartextLabel`. It has an overload with a parent only and one with text and a parent, matching the two `QLabel` constructors used here. I intend it to return an ordinary `QLabel*` already set to plain text. That means each call site changes only at the construction expression, and the later `setObjectName`, `setGeometry`, `setAlignment` and `setFrameShape` calls stay as they are. A matching helper, `KlartextAnhaengen`, covers appending to the log.

The format is a property and not a per-call setting, so labels whose text is filled in later with `setText`, like the font label that starts hidden, stay plain. `SchalterTextAendernImage` most likely holds a pixmap. For a pixmap the text format has no effect, and converting it keeps the rule uniform. Bold and underline in helpers like `FettLabel` come from the label's font, not from HTML, so they are unaffected. One thing still needs a look: any label in the project that deliberately uses HTML must stay on `new QLabel` and must not be converted blindly.

The other files need the same include and the same substitution at their label sites. A test should create a label through the helper, check that `textFormat()` is `Qt::PlainText`, and confirm that text like "<b>x</b>" stays unchanged as literal text. It should also check that the text-change dialog's labels keep that format after a later `setText`.